When the settings file sets ContentMaxWordCount to 0 or a negative number, that value is loaded as it stands. Every save then asks about a negative length, and splitting refuses every long text. A part limit below 1 should fall back to the 50000 default.

Today TGlobalManager::Load passes the ContentMaxWordCount text through ReadWholeNumber with 50000 as the fallback. That catches text that is not a number, but any whole number gets through, including 0, -12 and $FFFFFFFF, which reads as -1. A limit below 1 makes no sense as a part size. The save path then prompts about a negative length, and the splitting rule, which already refuses limits below 1, rejects every long article. I'll treat a value below 1 as unreadable and map it to 50000 in Load. That keeps the defaulting in one place, so callers don't each need a check. AppVersion reads through the same helper but keeps negatives, so ReadWholeNumber itself has to stay unchanged.

In the WholeNumbers test, the expected ContentMaxWordCount becomes the number only when it is valid and at least 1, otherwise 50000. AppVersion expectations stay as they are. I'll add rows for "0" and "-1" so the boundary is pinned down from below, and note the rule beside the field in the header.